When a job produces a long list of lines, such as many problems or many affected items, the message box and the text beside it show every line at full length. The box can grow past the screen and become unreadable. What is wanted is a shortened form of such lists. A fixed number of lines should be kept, each line held to a maximum width with a trailing ellipsis when it is cut, and the lines that are left out should be counted in a closing "… и ещё N" line. This should work for both a list and a newline-joined text.

Right now the texts module turns job outcomes into wording for both front ends. Nothing limits how many lines go into a box or how wide each one gets. A refused input with dozens of problems gets passed through whole. I'm adding a small shortening helper in its own header, next to the messages. It takes a list, or a text that it splits on newlines. It keeps the first `shown` lines and cuts any line longer than `msg::LineChars` to `LineChars - 1` characters plus '…', so the line stays within the limit. If more lines exist than it keeps, it adds one summary line "… и ещё N", where N is the number it left out.

One function does the work and the text variant wraps it, so the two front ends can't drift apart. Edge cases: when count is at or below `shown` there is no summary line, so the output is exactly the kept lines. A line of exactly `LineChars` characters is left alone. A line one longer gets the ellipsis. No empty trailing line should appear.

The test should drive this with seeded random input so runs can be repeated. It picks list lengths from 1 to 59, line lengths up to about twice `LineChars`, and a `shown` from 1 to 29. It checks both entry points against the same rules: the line count is kept plus one summary line only when something was dropped, each kept line matches its source or its cut form, and the summary count equals the lines left out. That way nothing is lost or counted twice. The lines use Cyrillic characters, so the width check works on QChar length and not on bytes.